Two places, the trace listing cache and the debug session's instruction text, each work out by hand how many words make up the instruction at a given address. Each then lists those words and patches the result. The copies can drift apart. The image library should offer a single-instruction listing that both use, so the output stays consistent.

Today `listing(pc)` finds the extent of the instruction at pc itself. For a T-form opcode it scans to the zero terminator and includes that terminator. For a defined opcode it takes `info.words`, clamped to the code size. Otherwise it takes one word. It then lists that slice with `list_image` at address 0, cuts off everything from the first newline, and writes the real address over the first four characters. `Session::Impl::instruction_text` repeats the same scan. It then drops the first 17 columns using a bare literal. These are two copies of operand-length logic that is really a property of the image format.

I'll add `image::list_instruction(code, pc)` to the image library. It returns the one listing line with the correct address, and both call sites will use it. The session side should also take its text column from a named constant in that library rather than hard-coding 17. I'm keeping the `kColumns` padding and the cache in `listed_` as they are. Tests should pin down three cases: a T-form string with no terminator, an instruction that runs past the end of the code, and an undefined opcode. Each should list exactly as the old slice-and-patch code did.